The comment on the driver's 1 ms timer request reads as though, from Windows 10 2004 on, the timer follows whatever other processes ask for. That is backwards. It should say how the behaviour changed in that release, so nobody relies on another process raising the rate.

The comment above timerPeriodMs and timerPeriodHeld says Sleep(1) lasts until the next system timer tick. It gives 15.6 ms as the default, "and from Windows 10 2004 on whatever other processes asked for." That inverts the change in that release. Before 2004 the timer was global, so any process's request sped it up for everyone. Since 2004 a process gets only the resolution it asks for itself. This is the real reason the driver must request a 1 ms period while it holds the device, from command 1 to command 11. The comment as written suggests the opposite.

This is a comment-only change, so the constant and the rule of returning only a granted request stay as they are. I am rewording the comment rather than adding version checks, because the request is correct on every version. Nothing here can be tested beyond the build still passing. The timeout-message wording tweak elsewhere is separate.